The map's legend is fixed in the top-right corner and always lists every entry for the current map mode. It ignores what is actually drawn, so it can cover the selected audit finding or comparison change and the user has no way to move it or fold it away. The legend should list only what the map shows, and the user should be able to fold it to its title and drag it to another corner. It should also step aside from a selected finding or change. Separately, right-clicking a post on the map should offer a menu for that post.

Right now paintLegend asks legendEntries(mode_) for the full list for the mode. It adds a hard-coded block of four comparison rows whenever a diff is done. It then draws a box at width() - 150, 8, sized by a local line height of 16. Nothing tracks where the legend is or whether it is folded, and nothing else can ask where it is. So the mouse handlers cannot tell a press on the legend from a press on the map, and tests cannot check its placement.

I'll make placement a query. legendRect() sizes the box from the rows, or from the title alone when legendCollapsed_ is set, and asks placeLegend to choose a box from legendCorner_ and the view size. I'm not hard-wiring a corner here. legendKeepClear() gives placeLegend the screen points of the selected finding and selected change, so the box moves off them and returns to the user's corner once they are clear. legendRows() builds its rows from legendContent over the real markers, the last audit's findings, and whether a diff differs, rather than from the mode alone. The line height becomes the member constant legendLine, so the rect and the painting agree. onLegend_ records that a press began on the legend, so a click on the title toggles folding, a drag picks a corner, and neither pans the map.

The postMenuRequested signal needs a right-click handler that maps the point to a post; the main window probably hooks it to the new Set Tile flow. Tests should pin down several things. A folded legend is a single line tall. A selected finding under the box makes it move to another corner, and it goes back when the selection clears. Rows appear only for content that is actually drawn.